The reconciliation report accepts an output file that is the very database it reads. Given `-o` naming the database, it writes the report over it and wipes the stored history. The other report commands already refuse this. Reconciliation should refuse it the same way, with the same message and usage exit code, and leave the database untouched.

Today `RunReport` checks, after confirming the database exists, whether `req.output` is not "-" and `SameFile` says it is the same file as `req.db`. If so, it prints "the output … is the database … itself; choose another file" and returns `kReportUsage`. `RunReconReport` runs its own sequence: the no-such-file check, then the PDF availability check. It never makes the same-file comparison, so a mistaken `-o` pointing at the database overwrites it. Copying the block into the recon path would leave two copies of the message to drift apart. Instead I lift the check out of `RunReport` into a function, `OutputIsDatabase`, declared in the header next to `WriteOutput`. It returns true after writing the message to `err`, and both runners call it at the same point and return `kReportUsage`. Standard output ("-") is still never compared against the database.

The test should call `RunReconReport` with `--db file`, `--what reconciliation` and `-o file`. It should expect `kReportUsage` and check that the database's size is unchanged afterwards, which shows the refusal happens before anything is written.